The registry hive holds enciphered passwords, yet with the usual umask of 022 its folders, its database file and SQLite's -wal and -shm side files come out readable by everyone. These should be the user's alone, including for a hive an earlier version already left open. Folders the user made beforehand must keep their own mode. The hive's default location should follow the same rules as every other settings file rather than its own copy of them. Also, after a rolled-back transaction, a key handle that is still held must never end up pointing at a key that is created later.

Today the constructor creates the parent folders with std::filesystem::create_directories and lets sqlite3_open_v2 create the database, so both get whatever mode the umask allows. SQLite then gives its -wal and -shm files the database's mode, which spreads the same looseness to them. defaultPath() has its own copy of the XDG_CONFIG_HOME/HOME/getpwuid logic, which can drift from how the rest of the program finds its settings folder.

For the folders, I'll walk upward myself with stat and mkdir(0700). I create only the missing levels, so an existing folder such as ~/.config keeps its mode. If a path component exists but is not a directory, I report ENOTDIR. An EEXIST from a concurrent mkdir is not an error. The error text is returned as a string and goes into the existing German message in place of ec.message(). For the file, I open it once with O_CREAT and mode 0600 before SQLite touches it. Creating it first matters because SQLite copies the mode later. If that open fails I ignore it, and sqlite3_open_v2 reports the real problem. A hive left by an older build also needs handling: after opening, and before the WAL pragma makes the side files, I stat the file and drop the group and other bits with chmod. I only do this when we own the file, meaning st_uid equals geteuid, and when any 077 bits are actually set.

The key-id issue comes from createKey inserting without an id and reading sqlite3_last_insert_rowid. When the transaction rolls back, the AUTOINCREMENT counter rolls back with it. The next key then reuses the id, and a RegKey still holding the old id silently reaches the new key, in this process or another. Keeping a process-local high-water mark would not help across processes. So each new key gets a random id from sqlite3_randomness, shifted right by 2 and ORed with 0x100. That keeps it positive, clear of the root ids, and leaves headroom for any plain counting insert. On a SQLITE_CONSTRAINT_PRIMARYKEY collision I retry, and I give up on the eighth retry.

While I am in there, openKey, createKey, deleteKey and deleteTree each repeat the same splitPath/child walk. I'll fold that into one Db::resolve. It takes an optional class: with one, it makes missing keys on the way, and without one, it returns id 0 at the first gap. It also reports whether the last key was newly made, which is what createKey's created flag needs. deleteKey and deleteTree become one private removeKey with a withSubkeys flag. Only the non-tree case refuses a key that has children, and both still refuse the root. removeKey needs a declaration in the header.

defaultPath() becomes configFolder()/"registry.db", so it needs the folders header, and pwd.h goes away. error() currently returns a const reference to m_error while holding a lock that is released on return. Another thread can replace the message, so it returns a copy instead, in both the header and the source.

Tests should set umask 022 and write a value, then check that the new folders are 0700, the file is 0600, and -wal and -shm exist and are 0600. They should also check that a pre-existing 0755 folder stays 0755 and that an old 0644 hive is reopened as 0600. The default-path test becomes a table over XDG_CONFIG_HOME and HOME, covering trailing slashes, a relative XDG value being ignored, and relative or empty HOME. A rollback-then-create case showing that a stale handle no longer reaches the new key would probably be worth adding too.